The generated music tracks do not loop cleanly. When the mixer loops an MP3, you hear a short gap at the seam. The decoder starts with the encoder's delay of silence, and the stream ends on padding. Today this is hidden by fading both ends of the loop to zero over a few milliseconds. That swaps a click for an audible dip on every repeat. I want each track's MP3 to decode as one exact period of the loop, so it repeats with no gap, no dip and no fade. It should still be a plain constant-bit-rate stream that any decoder reads.

Right now WriteMp3 takes the rendered left and right buffers and feeds them to lame in chunks of 8192 samples. It flushes the encoder and writes out whatever bytes come back. Settings are constant bit rate, quality 5 and no VBR tag. The output therefore starts with the encoder's delay and ends with flush padding. A decoder plays that as silence at one or both ends of every repeat. GenerateTrack works around it with a 4 ms cosine fade at each end. That only turns the click into a hole.

The root problem is that an MP3 frame depends on audio outside itself. The encoder looks ahead, the decoder's overlap carries one frame into the next, and the bit reservoir lets a frame borrow bytes from earlier frames. A loop of whole frames can still be cut out of a longer stream, under two conditions. The material around it must be the loop itself, and each frame must carry its own bits. So I wrap the signal: a few frames of the loop's end go before it and a few frames of its start go after it. I encode the whole thing with the reservoir disabled and keep only the frames that match the loop. I pick 4 lead frames and 6 tail frames, which covers the delay, the look-ahead and the one-frame overlap with margin. Building the wrapped input is a modular index, (i + length − lead % length) % length. That also works if the loop is shorter than the lead.

The other obvious approach is to keep the fade and shave samples off at playback time using the known encoder delay. I reject it. It depends on the decoder and the mixer agreeing on a delay figure, and the two ends still would not line up at the overlap. Cutting at frame boundaries needs nothing from the reader.

Cutting at frames only works if the loop is a whole number of frames. WriteLoopMp3 therefore refuses any input that is empty, not a multiple of kMp3FrameSamples, or has unequal channels, and it says so in the error. ComposeTrack has to guarantee this upstream. It rounds the song length to the nearest whole number of frames, with at least one frame, and retunes song.bpm to fit. That changes the tempo by a tiny fraction. The fade in GenerateTrack goes away. In its place, each channel gets a 20 Hz loop-aware high-pass to remove offset and drift, then a scale by the shared headroom gain so music and effects mix at the same level.

To find frames I walk the finished stream header by header. I check the sync byte, 0xFF, and that the second byte masked with 0xFE is 0xFA, meaning MPEG-1 layer III. Frame length is 144 × kbps × 1000 / rate bytes, plus one byte when the padding bit is set. Anything that is not a header fails loudly. With no VBR tag the stream should be frames only, and a misparse would silently corrupt the cut. If lame produces fewer than leadFrames + loopFrames + 1 frames, that is also an error. The bytes kept run from the start of frame leadFrames to the start of frame leadFrames + loopFrames, and go out through WriteFileAtomically as before. I rename the local buffer to stream so it does not clash with that output.

The test should decode each track with lame's decoder. The decoded length should equal the composed length, now a whole number of frames. The seam should be continuous: the samples across the wrap should show no jump or gap beyond normal signal variation. The level should stay within the headroom ceiling that the sound tests already use.